Building the read index is slow on a first read. Sorting the index entries by read identifier with a plain comparison sort costs most of the time for a file of about 20,000 reads, because comparing random identifiers mispredicts a branch on roughly every other comparison. Identifiers are usually random UUIDs, so sorting them should be much cheaper. The sort must still put every entry in order and keep each one exactly once. It must also stay correct when identifiers share their leading bytes or repeat, and for very small indexes.

Today sort_read_index_entries is a single std::sort over the entries, ordered by read_id_less. That is correct, but identifiers are essentially random bytes, so each comparison's outcome is a coin flip and the branch predictor gains nothing. For a typical file this sort dominates the first read.

Random identifiers suggest a counting pass on their leading bits. I take about log2(n) bits, capped at 16, read through detail::id_word, which gives roughly one bucket per entry. I count the entries per bucket, take a prefix sum, and scatter the entries into a new vector. Each bucket then holds one or two entries, and I finish it with a short insertion sort. Buckets larger than 16 fall back to std::sort. Below 64 entries I skip the buckets entirely and use std::sort. This keeps the existing comparator as the final authority on order, so the identifiers come out in the order the code produces now. An LSD radix sort over all 16 bytes would also avoid branches, but it needs many passes. Two passes are enough when the leading bits already spread the entries. Bucket offsets are uint32_t, which probably suits index sizes, but it is worth confirming against batch and row types.

The edge cases are the inputs that defeat the bucketing. Identifiers with a fixed prefix all land in one bucket and rely on the std::sort fallback. A constant first byte with random later bytes yields a few buckets well over 16, which exercises the comparison path rather than insertion. Repeated identifiers must all survive the scatter. Inputs under 64 never reach the buckets. The scatter must copy, never overwrite, so that no entry is lost.

The test should build each of these shapes from a seeded generator and check three things: the output is ordered under read_id_less, nothing is dropped or duplicated (via unique batch_idx), and each entry still carries its own id and row_idx.